The card window's loop table and the loop backups dialog each build their read-only, whole-row tables by hand, with the same setup repeated in both places: font, header labels, hidden row numbers, no editing, row selection and a stretched last column. The two can drift apart. Both tables should get one shared card-look setup, and each screen should keep only what is truly its own.

Right now CardWindow creates m_table as a bare QTableWidget sized by ColumnCount. The constructor then sets the object name "loopTable", the 8.25 sans font and the eleven header labels, hides the vertical header, turns off edit triggers, selects whole rows and stretches the last section. LoopBackupsDialog repeats the same steps for "backupTable" with three headers. Only the selection mode differs between them: extended here, single there. The loop table also has its own sort indicator and double-click handler. The card-look helpers already hold greenButton and whiteLabel, so a rowTable(name, headers, parent) factory belongs beside them. I build the table in the initializer list from the header list and leave the selection mode, sort indicator and connect in each constructor.

The column count now comes from the number of headers instead of ColumnCount. The two have to match, so I need to confirm the loop list has exactly as many entries as ColumnCount. Otherwise the column enums such as LoopColumn and the number of columns could disagree. The QHeaderView include may no longer be needed in the dialog, but this file still calls horizontalHeader(), so its include stays. A test should pin down each table's object name, header texts and column count, hidden row header, no-edit triggers, row selection, and selection mode.